The PostgreSQL yield benchmark counts rows on a freshly filled table whose pages are not yet marked all-visible. A real year's table would already have been vacuumed by autovacuum long before anyone counted it, so the timing is unrepresentative. The benchmark should count against a table in that settled state, so that the server figures reflect real use.

Right now `yield_section` fills the jobs table and then hands `fill` a settle list of a single `VACUUM ANALYZE jobs` followed by `CHECKPOINT`. The intent, per the comment above `fill`, is to reach the state autovacuum would leave behind. On PostgreSQL 15, though, a VACUUM run straight after the bulk insert leaves every page not yet marked all-visible. The probable cause is that the inserting transaction still counts as too recent against the cutoff VACUUM uses. The count then reads the heap, or checks visibility, much like it would on a table nobody has vacuumed, and the counting queries are timed under the wrong conditions.

The fix I prefer is to wait briefly and vacuum again inside the same settle sequence: `SELECT pg_sleep(1)`, then a plain `VACUUM jobs`, and only then `CHECKPOINT`, so the visibility-map changes are flushed before timing. Keeping the first VACUUM ANALYZE keeps the statistics. A sleep in the client would also work, but putting it in the statement list keeps `fill` generic. The comment above `fill` should explain the second VACUUM. A quick check is that pg_visibility or relallvisible reports nearly all pages after settle.